Tests of the advanced preferences pane control whether PPTP appears available by setting a process-wide override. A test that fails before clearing it leaves every later pane in the process with the wrong answer. Tests should be able to fix the PPTP answer for one pane only. Normal use must keep asking the system each time the pane is prepared.

Today systemOffersPPTP() first checks a file-static std::optional<bool>, gOffersPPTPForTesting, which setSystemOffersPPTPForTesting sets. Only when that is empty does it check whether nm-pptp-service.name exists in the NetworkManager plugin directory. prepareViewWithAccount calls it to decide whether to grey out the PPTP label. The preferences test sets the override to false, then true, and finally resets it to nullopt by hand. That is shared mutable state, so one pane's setup leaks into any other code that asks the question. The same pattern is being moved to call-time or creation-time parameters elsewhere: the opener in Workspace::openURL, the pinned certificates in CTRNetworkClient::create, the OpenVPN management writer, and the TTY logger's file descriptor. So I'll follow that.

I'll give the AdvancedPreferencesViewController constructor a trailing std::optional<bool> parameter, defaulting to nullopt, and keep it in a const member. prepareViewWithAccount will use the stored value, falling back to systemOffersPPTP() when it is empty. With value_or the system check is still evaluated every time, which costs only an access() call. Because the default stays nullopt and the parameter comes after parent, existing callers still compile and still ask the system on every prepare. The global, the setter and its declaration go away, and the header comment is rewritten to match. The test builds one pane with false and one with true, and no reset is needed. It should check that the PPTP label is greyed out with the Sierra description when PPTP is not offered. It should also check that it is enabled with the normal description when PPTP is offered, and that a stored PPTP type stays selected.